The main window forgets its presentation between runs. The memo's font face, size and colour and the other stored choices are not read back at start-up or written out on close. Someone who sets up the window has to do it again every launch. The color and font dialogs should also keep their last choice for the whole run.

Right now FormCreate navigates the banner, loads the entry list and the current text, and only carries comments saying where the settings file should be opened and applied. FormClose saves the list and the text but nothing else. I'll make the window own the settings file as a unique_ptr to a ProfileFile, forward-declared in the header, opened from the program folder in FormCreate before the banner. After the text loads, a helper applies the stored values, and FormClose calls a matching save. Each value should go through the same path a user's change takes. The size goes into memo3 and then into SpinEdit1, and the spacing radio buttons and the ruled-lines box fire their handlers. That is why the spin box and radio button connections move to the controls' own change and click signals.

The edge case is a start that stops before applying settings. A close after that must not overwrite the user's file with defaults, so I'll keep a m_settingsApplied flag, like m_entryListReadWhole. The ColorDialog and FontDialog become by-value members so they keep their choices across uses. Tests should check that the stored values round-trip and that an early failure leaves the file untouched.